Opening a large panel is slower than it should be, and number literals cost more than they need to. Every integer default, hex value and range bound goes through Qt's general string-to-integer conversion. The zero test, which runs for every range bound of 0, builds a fresh heap copy of the text on each call. Almost all of these literals are short plain digits. I want them read without that overhead, and the results must stay exactly the same: the same values, the same notations, the same zero/non-zero answers, and the same fallback for long or unusual text.

Today `integerLiteralValue` cleans the literal, works out its notation and hands the digits to `QString::toLongLong` or `toULongLong`, with base 10 or 16. `asSigned64` then maps unsigned results beyond `qint64` to 0. `isZeroLiteral` trims the text and then does more work on the result: it removes every "(", ")" and "u", drops one leading "-" and strips a "0x" or "0b" prefix. Each step runs on the same trimmed copy, and then it checks that only "0" and "." remain. Both functions are called once per element or bound, so the per-call allocation and the general-purpose parsing add up over a panel.

For integers I want a small reader that accepts only ASCII digits of the base (for hex, a–f and A–F) and caps the length so overflow cannot happen. That means up to 18 decimal digits, which stays below the `qint64` maximum, and up to 15 hex digits, which stays below 2^60. With that cap the loop needs no overflow checks, and negating the decimal result is always safe. Anything else returns false and goes to Qt unchanged: empty text, a lone "-", "+", whitespace, a longer run or a stray character. So the odd cases keep Qt's exact behaviour.

I make it a non-static function declared in the header. The default reader elsewhere parses decimal and hex defaults the same way, and it should share the same fast path rather than copy it. A hand-written loop over `QChar` fits better than `std::from_chars`, because the text is UTF-16. For the hex case I take `mid(2)` of the cleaned text. A negative hex literal therefore reaches the reader starting with "x", gets rejected and falls back, which is correct.

For `isZeroLiteral` I gather the kept characters into a `QVarLengthArray` with 64 inline slots. I then move a start index past one leading "-" and past a "0x"/"0b" prefix, but only when at least two characters remain from that index. This keeps the old semantics: removal of the brackets and "u" anywhere in the text, a single minus, a case-sensitive "x"/"b", and true for text that ends up empty. Text longer than 64 characters still works; it simply spills onto the heap. The `trimmed()` copy stays.

Tests should compare the new results against `toLongLong`/`toULongLong` right at the cap: 18 against 19 decimal digits, 15 against 16 hex digits, negative values, upper- and lower-case hex digits, and leading zeros. They should also cover "-", "", and text with whitespace or "+". For the zero check, I need to pin "0", "0x0", "(0u)", "-0.0", "0b", "-0x", "", "1", "0x10" and a value of more than 64 characters.